When a job's script fails to compile, the operator is asked whether to open the scripter, and answering "Ja" opens it. The page should then show the job's own script in the editor and every compiler message in the message list, the last one naming the unknown identifier. It should raise no dialog of its own. Otherwise the operator cannot see why the job failed.

A job drives the scripter page through IScriptHost. It calls LoadScript with the job file and then Compile. When Compile returns false, the job offers to open the page, so what the operator sees depends on what that host path leaves behind. Today the tests cover compiling from the page itself, such as Ctrl+F9 listing every message and showing no OK. They do not cover the host path, where the script comes from a file and the compile is triggered by a job rather than a keystroke. I want to pin that down rather than rely on the Ctrl+F9 behaviour carrying over.

The test writes a small script with CRLF endings to a temporary file. It calls InitiateImport and then an undefined Foo. It loads the file through the host interface, not the form directly, and expects Compile to fail. It then checks four things: CompilerMessages is non-empty and matches MemoMessages line for line, the last message mentions "Unknown identifier 'Foo'", Memo1 holds the four script lines with the CRs stripped, and the dialog service recorded no requests, since the job asks its own question. I also want a screenshot of that state for the docs.